On platforms that activate a window while showing it, the activation arrives before launching has finished and is never repeated. The app-opened analytics event must still come out exactly once, with launch type "launch". It must not be reported as a resume, sent twice, or dropped. Without this, launch counts from those platforms are wrong, so a regression test should lock the behaviour in.

The existing ActivationTest suite covers activations that arrive in given application states and expects either "launch" or "resume". None of those cases has the window becoming active during `finishLaunching`, before it returns. That ordering is what some window systems produce. I suspect the delegate can take that early activation as a separate become-active. It could then report it as a resume or as a second open, or miss it because it is not yet listening. I'll confirm which one while fixing the delegate. The event-ordering fix itself belongs in the delegate or application code. This test needs to model the platform faithfully and state the outcome.

To model the platform, I install an application-wide event filter that calls `QApplication::setActiveWindow` on any `ui::Window` as it receives `QEvent::Show`. I install it only around `world.application->finishLaunching()` and remove it right after, so there is no later activation to hide the early one. This is better than calling `setActiveWindow` by hand after launch, because that would not exercise the ordering that matters. The test collects the `launch_type` of every `EVENT_app_opened` in the collector and waits until at least one exists. It then drains the main queue until idle, so a late duplicate or a deferred "resume" would still show up. It asserts the list is exactly {"launch"}, and finally calls `applicationWillTerminate` to clean up.